The bursting disc calculation never checks that the bottom of the disc's manufacturing range stays at or above r × p_w. A liquefied-gas disc in fire can come out of Calculate looking done when its burst range actually reaches below what the working pressure demands. Calculate should report a failed design check naming the rule and both pressures, and still leave the sized results on the form so the designer sees what failed and by how much. The end-to-end tests must be able to expect such a failure, not only a clean finish.

Today expectRows in the end-to-end tests treats every row the same way. It types the fields that come before input parameters, asserts that input parameters finishes, types the rest, calls calculate and expects isDone. It then compares six result fields. There is no way for a row to say that calculate should end in a failed check. Once the disc calculation starts testing Pb − 下限 ≥ r × p_w, the liquid ammonia in fire row can no longer pass as written. Its Pb is 2 and the lower range is 0.085, so the bottom is 1.915. With p_w = 2.16 / 1.1 and r = 1.43, the demand is 2.808, and the check fails.

The checked-in results for that row must not change: 5122.43, 714.7993, the bore, DN 32, 2.16 and 2. A failed check is a notice sitting beside the results, not a fault that blanks them. So I give Row an optional failedCheck string that defaults to nullptr. Every other row keeps its isDone expectation without naming a failedCheck. When the string is set, I expect test::noticeOf(o) to be NoticeKind::CheckFailed and the message to contain that substring. The same field comparisons run in both cases. I also considered a separate test just for the failing disc, but keeping it a row keeps the worked arithmetic in its comment next to the numbers. Matching a substring rather than the whole message leaves room for wording around it, such as a trailing verdict. For ammonia I pin "Pb − 下限 ≥ r × p_w，1.915 < 2.808 MPa". This needs std::string for npos, so <string> gets included.

The steam-above-10 MPa valve row changes too. Its pressure "12" moves from the after-input-parameters fields into the before fields. Row's own comment says the before fields are the lists plus the fields input parameters derives from. Set pressure 12.6 is probably derived from Text2 during input parameters, so the pressure has to be typed before that step. Otherwise the derived values would rest on a stale or empty pressure. That row's expected results stay the same.

Other tests are affected as well. The disc edge test that runs calculate before input parameters now gets Pb = Pd = 0. That fails against 1.43 × 0.8, so it should expect CheckFailed, not done. The saturated-vapour cases that leave Pd at 0 should only require that results were given. The save-and-reopen round trip has to accept CheckFailed for the liquefied-gas disc. Reopening should then give the same kind of outcome, not insist on done.

The tests should pin down three things. The notice kind must be CheckFailed and not a fault. The message must carry the rule and both pressures. All six result fields must stay exactly as they were before the check existed. Rows without failedCheck must still require a clean finish.